When the walls of two solids of one region meet at a very small angle or pass very close, for example a cylinder tangent to a torus rim, assembly refines facets heavily or leaves a crossing the mesh cannot follow, and nobody is told where. Assembly should leave such places unrefined, record them on the assembled result, and log where they are. Meshing failures can then name the spot and the cause.

Right now try_assemble snaps the scene, runs detail::refined_grazing to bisect facets that pass within their sag at a grazing angle, resolves shared contacts and assembles. refined_grazing is getting a new rule: where only facets many times finer than the solids' own would follow the surfaces, it leaves the facets alone and appends the place to an optional `unplaced` vector. The information is no use unless try_assemble collects it. So I keep a local vector of GrazingContact, pass its address in, and once assemble_exact succeeds I move it into the new TaggedPlc::grazing field. That way the mesher can name the place when a run fails there. I could rebuild the contacts later from the PLC, but the refinement pass already has the solids, the angle and the point in hand.

If assembly fails I return the error without touching the contacts. When there are any, I log a single Info event, "assemble.grazing", with the count and the first contact. It gives the angle in degrees when a point of both surfaces was found (`met`), and otherwise says the two solids pass within their facets' sag. Tests should check that grazing stays empty for ordinary scenes, and that a tangent cylinder and torus produce one recorded contact.